If a music list entry names a named pipe or a device rather than an ordinary file, the player opens it and hangs waiting for data. That blocks the main thread and freezes the screensaver. Such entries should be skipped like missing files, so the music just stops.

Right now PlayNextMusic advances the set and checks only that the current file is non-empty and that FileExists holds. FileExists is true for anything that is not a folder, so a FIFO or a character device passes. The name then goes to PlayByMPEGPlayer or the other player, which open it through the system. Opening a pipe with no writer blocks, and this happens on the main thread, so the whole show stalls. I want a test that never opens the path: a new IsRegularFile predicate declared beside FileExists. It accepts only regular files, following symbolic links. Any pipe, device or socket is treated as missing.

I won't tighten FileExists itself, because other callers probably use it for plain existence tests. Picture lookup has the same hazard, so IsExistingFile should use IsRegularFile too, and SplashDue should require that check as well. The Windows build needs its own IsRegularFile, which still needs writing. A test should pin down two cases: a FIFO in the music list is skipped without blocking, and a symlink to a real file still plays.